Two things go wrong for people running vn-service. First, when clients connect and then hang up without any further call coming in, the service seems to keep those connections' descriptors open, so a busy or buggy client can slowly use them up. Closed connections should be let go on their own. Second, when a command auto-starts vn-service and the start fails, for example because its socket directory is not private to the user, vn only says the service is not running. The command should instead report that vn-service failed to start, give its exit code and state the service's own reason.

As I understand it, when a client disconnects the service probably only notices the hangup when something else wakes its loop, such as the next request. If no further call comes, each closed connection's descriptor stays open. The auto-start problem is on vn's side. When the spawned vn-service exits early, vn probably drops its stderr and exit status. It then falls through to its generic dial failure, which prints the "vn-service is not running; start it with `vn service start`…" advice. That advice points the user the wrong way when the real cause is something like the socket directory's permissions.

For the descriptor leak I want an end-to-end test that counts the service's open descriptors through /proc/<pid>/fd. I take the baseline only after one `vn service status` call. That way anything the service opens lazily on its first connection is already included and does not look like a leak. The test then opens 100 raw unix-socket connections and waits until the count has grown by at least that many, which proves the service accepted them. It closes them all and sends nothing else. The count must then fall back to within 10 of the baseline. That slack allows for incidental descriptors without hiding a per-connection leak. Waiting on the count rather than sleeping keeps the test from depending on timing.

For the start failure I want the same check through the real binaries, not a stub. I create the run/varnel directory under the test home and chmod it to 0755, so the service refuses to serve there. I point PATH at the directory holding VN_SERVICE_BIN so vn finds and starts it. `vn auth login` should then exit 1 and print "Error: vn-service failed to start (exit 1): " followed by the service's "not private to this user (mode 0755)" reason. The not-running advice must not appear. That last check guards against the fix only adding text on top of the old fallback.

Outside this file, the start logic should probably report the failure as a document under --json as well. It should end at once instead of retrying the dial against a service that has already exited. It should keep the old advice only when there is no service program to start at all. A separate unit-level start test with a stub service covers those cases. It also covers the reverse case: a second `vn service start` against an instance that already answers must report it as already running and must not launch another one, even when the new process is slow to reach its own instance check.

The edge cases I care about are the baseline already including the descriptors a first client causes, and the not-private check naming the actual mode. A fixed message would pass a looser assertion but would help the user less.